When the data key sits in the user's own key file, the key window gives no sign of it. It shows the same kind of line as for any key file and offers no way to put the key into the keychain. The command line is gaining `kvtool key to-keychain` for this. The window should name the own key file, say what protects the key there, and offer the move when a keychain answers without a key of its own. It should then report whether the move worked, and if it failed, say why and leave the key where it is.

Today `refresh()` picks among three cases. With no key id it shows `KeyNone` and the reason. With an empty `keyFile` it shows `KeyInKeychain`. Any other case gets the plain key-file line. The row under the status holds export, import and close, and only export is toggled, by `keyId`. `keyStatus()` is about to set `keyFile` to `ownKeyFile()` whenever `state.inOwnFile` is set, and to fill `ownFile` and `keychainFree`. Without a new case, the own file would fall into the generic key-file branch, and nothing in the window would tell the user about it or let them act on it.

I'll put a branch for `s.ownFile` ahead of the `keyFile.empty()` check. It shows a new `KeyInOwnFile` message with the id and the path. When `keychainFree` is set, it appends `KeyMoveOffer` on a second line. The button is kept as a member `move_`, next to `export_`, so that `refresh()` can set it after every change. I'd rather hide it than disable it: the move only makes sense in that one state, and a greyed-out button would need its own explanation. Its visibility is exactly `ownFile && keychainFree`, the same condition as the offer text, except that the text also needs a key id.

`moveKey()` calls `jobs::moveKeyToKeychain()`, which reloads the key. I call `refresh()` before showing the result, so the status line already reflects where the key now is. A `Moved` end reports `KeyMoved` with the id and the file. Any other end goes to `fail` with `KeyNotMoved` and `m.why`. `NotInOwnFile` leaves `why` empty, but the button is hidden in that state, so it is probably never reached from here. The message ids `KeyMoveButton`, `KeyInOwnFile`, `KeyMoveOffer`, `KeyMoved` and `KeyNotMoved` have to exist in the texts for every language.

The test should set the state to the own file, once with `keychainFree` false and once true. It should set `KELVANE_NO_KEYCHAIN` so the real keychain is never touched. It then checks that the status names `ownKeyFile()` and what protects the key. The offer text and the button's visibility should both follow `keychainFree`. Clicking the button in the refused case should give an error starting with the `KeyNotMoved` text, and the data key must stay unchanged afterwards.